The model services, such as page content editing, outlines, page lists, font copying and the viewer, reach their documents and pages through the process-wide current host. This hidden global makes them hard to test alone and ties each one to whichever host happens to be current. Each service should work only with the document and page registries it was given, not with the current host.

In this file, PageContent looks up page entries and document PDFs through Host::current(). keyOf and acquireContent fetch the page entry that way, and drawingFor fetches the QPDF of the content's document. This is the only reason the file includes host.h. If a PageContent could be built against registries other than the current host's, it would quietly read the wrong ones. I plan to give the class references to the pages and documents registries when it is built, stored as pages_ and documents_, and to use those in all three places. I would rather inject them than pass a host around, because that keeps the dependency narrow and matches what the other services are moving to: Outline, Pages, FontCopier and Viewer hold a Documents reference, and Outline's newDestination now takes the PageEntry from its caller.

The header needs the new members and a constructor, and whatever builds PageContent, probably the host, has to hand it its own registries. Nothing else about the behaviour changes: an unknown page handle still raises through get as it did before. A test should build a PageContent with standalone registries and no current host, then check that acquiring content for the same page twice returns the same handle.